Every window that has spoken an announcement to a screen reader keeps sixteen invisible speaker widgets from then on, even after one short message. They never go away, so a screen reader user moving through a window's controls meets leftover entries, for example eight "Metronome on" items sitting beside the real controls. A window should hold only as many speakers as its recent messages need. Once it has been quiet long enough for everything to have been read, its speakers should leave the accessibility tree. Tests also need a way to see what was announced without a screen reader running.

Today `announce` returns early unless `QAccessible::isActive()`. On the first message it fills the window up to `speakerCount` (16) `Announcer` children, each tagged with its place. It then speaks through `speakers[turn % speakerCount]` by hiding the speaker, renaming it, showing it again and lowering it. Nothing ever deletes these children. The speakers stay in the window for its whole life, and each keeps the name of whatever it last said. That is what a reader walks into: old announcement text beside the window's controls.

Hiding the speakers would not be enough, because a hidden child is still in the accessibility tree. They have to be deleted. I will retire them on a quiet timer. It is a single-shot `QTimer` parented to the window and found again by an object name, so each window has exactly one. Every announcement restarts it, and when it fires it deletes the window's speakers and resets `turnProperty` to 0. I am choosing 10000 ms. A reader lags by about a second at most, so ten seconds of silence means every message has been read. Restarting the timer on each message keeps a busy window's speakers alive while they are still in use.

I will also stop building all sixteen up front and make them as the turns need them. The turn is the stored turn modulo `speakerCount`, capped at the number of speakers that exist. When it equals that count, I make one more speaker and give it that place, so a window that said one thing holds one speaker. After a retirement the speaker list is empty, the turn is 0, and the next message makes a new first speaker. Once the turn wraps round at sixteen, the existing speakers are reused in the order they were made. `speakersOf` already keeps that order regardless of `lower()`.

Lazy creation breaks `announcer()`. It currently takes `(turn + speakerCount - 1) % speakerCount` with a fallback to the front speaker. With only three speakers and a turn of 0, that would look past the end and hand back the front one, which is not the one that just spoke. I will change it to return `turn - 1` when the turn is positive, and the last speaker made when the turn is 0 (the turn came round). Apart from that, a test needs to observe announcements even when accessibility is off. I will add a static listener, set through `setAnnouncementListener`, that is called with the text before the `isActive` check. Empty text and a null `from` are still dropped first. The stem mixer's new held messages go through the same `announce`, so they follow the same lifetime.

A test should pin down several things. The listener receives each text with no reader active. One announcement creates exactly one speaker child. After the quiet interval the window has no speakers and the turn is back at 0. `announcer()` names the speaker that spoke last, both before and after the turn wraps past sixteen. A message arriving within the interval restarts the countdown instead of letting it fire early.